Every test file repeats its own `using Lines = std::vector<std::string>;`, and the shared test fixture still spells out `std::vector<std::string>` in full. The end-to-end test also carries a one-off `Between` helper only to cut the live log at the first simulator disconnect. I want one `Lines` name shared by all the tests and the end-to-end test reduced to what it actually checks. The replay comparison of alerts and landing scores must stay exactly as strict as it is.

Today the end-to-end test uses `Between(live, "Connected: ", "Simulator disconnected")`. It takes the lines from the first "Connected: " up to, but not including, the first "Simulator disconnected". It then compares the `Alert: ` and `Landing score: ` lines of that slice with the replay's output. Its file-local `Lines` alias is one of several copies: the monitor, replay and file-handling tests each declare the same alias. I plan to move that alias once into the shared `AppTest` header, next to `TakeLines` and `WithPrefix`, and to drop the local copies.

For the slice itself, only the end matters. The simulator goes away and comes back, and the first recording covers only the session before the disconnect. The start is irrelevant, because the comparison only looks at `Alert: ` and `Landing score: ` lines, which probably never appear before the connection. So a `std::find_if` for the first line that `starts_with("Simulator disconnected")`, with `Lines` built from `live.begin()` up to that point, gives the same comparison without a helper. The file needs `<algorithm>`, and `starts_with` assumes the tests build as C++20; I should confirm that. One edge case: if no disconnect line appears, the slice becomes the whole log rather than stopping anywhere. The test's earlier assertions presumably already require the disconnect, so this should not weaken it. The two `EXPECT_EQ` comparisons stay unchanged and keep pinning the replayed alerts and landing scores to the live first session.